When pack reads its column files, every piece of every file costs a fresh open (and a size query and a seek) of that file. With only a few columns this is wasted work: the files could just as well stay open from one piece to the next. The reopening exists only so that tables with very many columns never run out of the files a process may hold open. Pack of small tables should stop paying for this, while large tables keep their current behaviour.

Today `TextFileLines::Fill` builds a `platform::FileReader` on `path_` for every piece. It takes `size_` as the larger of the file's size and `read_`, seeks to `read_` when that is past zero, reads up to a piece, and lets the reader close on return. That is what keeps many-column tables within the open-file limit, but for a table of a handful of columns it repeats open, size and seek on every piece. I'll let a caller choose. An optional constructor argument `keep_open` defaults to false, so existing callers don't change. The object holds a `unique_ptr<FileReader>` in `open_`. In `Fill` I open a local reader only when `open_` is empty, and take `size_` and the seek from it only then. After the read, if the file has ended I reset `open_` so it closes right away. Otherwise, when keeping open and a reader was opened this time, I move it into `open_`, and the next piece reads on from the reader's own position with no seek. `size_` stays as set at first open, which matches a read that continues until end. Standard input is read whole in the constructor, so it probably never reaches this path.

The header needs `<memory>` and `Platform.h`, and its comment must say "unless kept open". In `PackRows` I keep files open only when there are no more than as many as an unpack pass writes at once (`kColumnsPerPass`); above that, it reopens per piece as now. The test should run the existing piece sizes (4096, 4097, 1 MiB) with keep-open and expect exactly the same lines, including a piece boundary inside a line, to pin down that reading resumes where it stopped.